The program only finds lyrics by going through a search engine and scraping lyrics sites. That route is slow and breaks easily. I want it to ask an LRCLIB-compatible lyrics API first, and to do so by default. Users need two settings in the settings file. One is an on/off switch. The other is the API address, which gets its trailing slash like the other base addresses. An explicitly empty address must turn the API off, and it has to stay empty after loading and saving instead of falling back to the default.

The options file reader maps each key through the kSections table and adds a trailing slash to every member listed in kBaseUrlKeys. parseLine returns early as soon as the trimmed value is empty, before it even looks up the key. Every empty value therefore leaves the default in place. That is fine for most settings, but it is wrong for the lyrics API address. An empty address there has to mean "off", and the default is non-empty, so under the current rule a user could never switch the API off by clearing it.

I'm adding UseLyricsApi as a flag in the general section and LyricsApi as a text setting next to the other site and host settings. I'm also putting LyricsApi in kBaseUrlKeys so "http://host/lrc" becomes "http://host/lrc/". Defaults go in SetDefaults, with the flag on and the address pointing at LRCLIB. For empty values, I move the early return below the key parsing and make an exception for LyricsApi only. A general change that let every empty value through would clear defaults all over the file for anyone who has blank lines, so I don't want that. I still need to check that the slash normalisation leaves an empty string alone rather than turning it into "/". Saving has to write the empty value back out as well.

The option tests should pin down three things: both defaults when the file is empty, an empty LyricsApi line giving an empty string, and an explicit address getting its slash while UseLyricsApi 0 turns the flag off. The existing program and window tests point the search engine at local fakes. They must write UseLyricsApi 0 so a real network lookup doesn't get in the way. One new test should point LyricsApi at the local service and check that the lyrics come from its api/get/ path.